The audio decoder and the video reader each keep their own copies of the opened input, the codec, the stream index, the time base and the start ticks, and copy them one by one after opening. Both should hold the opened stream as one unit, so the two stay in step and the teardown order is kept in one place.

Today the header gives AudioDecoder separate members: m_input, m_codec, m_stream, m_timeBase and m_startTicks. open() moves each field out of the opened result by hand. A comment relies on member order so that the codec and resampler are destroyed before the input they read from. VideoReader repeats the same five members and the same copying.

The open helper already returns these fields together. So I will keep that result whole as one member, m_source, of type ffmpeg::DecodingStream from MediaInput.h. I prefer this to an extra helper that copies the fields, because copying by hand is exactly what lets the two classes drift apart. Only m_source has to stay declared ahead of m_resampler. Inside m_source, the order of input and codec is then the type's own concern, and I still need to check it. Every use in the .cpp changes to m_source.codec, m_source.input, m_source.index, m_source.timeBase and m_source.startTicks.

Tests should show that seek, read and drain behave as before, and that destroying a decoder after a partial read does not crash.